When an input or output file cannot be opened, or a write to the output fails, the error carries only a fixed message. The caller never learns the system's reason, such as a missing file, a denied permission or a full disk, or which path failed, so a front end cannot tell the user. If the input or output is a FIFO waiting for its other end, the open blocks and Ctrl-C cannot stop it. The error should keep its fixed text and also carry the reason and the path. A blocked open should be stoppable. Separately, `info` should report the exact cell count even when it does not fit in 64 bits.

Today `open_input` rejects a path with an embedded NUL. It then opens an `std::ifstream` and throws a plain `std::runtime_error(ERROR_OPEN_INPUT)` if that fails. `convert_to_file` does the same for the output with a default `std::ofstream`. After writing, it closes the stream and throws `ERROR_WRITE_OUTPUT` if the stream is bad. Neither path keeps errno. For writes this is worse than it looks: the write that failed happened long before the close, and errno has been overwritten by then. A stream's state bit only says that something failed.

I want one error type that front ends can catch. The header gets a `cubeflat::FileError` derived from `std::runtime_error`. Its `what()` stays the fixed text, so existing handlers and message checks keep working. The errno and the caller's path travel beside it. Opening gets a single templated `open_file` that works for both `std::ifstream` and a `std::filebuf`. It clears errno before each attempt and reads it right after a failed `open`. The NUL check moves in as well and reports error number 0, meaning unknown.

The FIFO case comes from the same spot. An `open` that blocks on a FIFO and is hit by a signal fails with EINTR. That happens when the handler is installed without restart, which is probably how the Python binding's handlers behave. Today that EINTR surfaces as "cannot open". I plan to loop instead: on EINTR, call `options.on_block` if it is set, and then try again. The hook may throw, for example after it has checked for a pending KeyboardInterrupt, and that stops the wait. Plain retrying would stay stuck forever on Ctrl-C. Giving up on EINTR would turn harmless signals into spurious errors. Any other errno ends the loop at once. The hook is passed 0 because no progress applies during an open. `open_input` and `open_input_file` therefore need the options, and so do every `convert`, `info` and `BatchReader` path overload.

For the output I could keep `std::ofstream` and check it after each write. But the engine deliberately never checks while writing. So I subclass `std::filebuf`, overriding `overflow`, `xsputn` and `sync`. Each override clears errno, delegates, and records the first nonzero errno along with a failed flag. `finish()` closes the buffer and counts a failed close as well. `convert_to_file` wraps the buffer in an `std::ostream` and opens it with out|trunc, which behaves as the old default `ofstream` did. It throws `FileError(ERROR_WRITE_OUTPUT, first_error, path)` when `finish()` fails or the stream is bad. The error number may still be 0 when the library failed without setting errno, and that is acceptable. The output is still created only after the metadata and the filter have been resolved.

Two smaller things come along. The data-count error message is built from the cell count and a scanner fault that may contain raw bytes, so it goes through `with_visible_nul` like the other messages that embed file text. `Info::cells` saturates at the largest 64-bit value, so `read_info` also fills the new `cell_count` string from `layout.cell_count`, which holds the exact product.

Tests should pin down several behaviours. A missing input should give a FileError with ENOENT and the given path, and an embedded-NUL path should give error number 0. An unwritable output directory should report its errno. Writing to a device that fails with no space should report that errno rather than 0, and the failure must still throw. An open blocked on a FIFO and interrupted by a signal should call `on_block` and retry, and an exception from the hook should propagate out of `convert`. `what()` should remain exactly the old fixed text. Finally, `info` should give an exact `cell_count` for a cube whose product overflows 64 bits, while `cells` stays clamped.